A backward pass through an autodiff graph runs to the end once it starts. Nothing can stop it partway, not even when the graph is large or one node is a big product. Callers that already let the interrupt probe stop long forward computations have no such option for gradients. A user who asks to stop has to wait for the whole pass to finish. I want a way to run backward that checks the probe as it goes and reports that it was stopped instead of returning gradients. The existing backward calls should keep their current behaviour and their exact bits.

Right now `run_backward` takes the root and a seed. It collects the reachable nodes in order, then walks them. For each non-leaf node it gathers the input gradient buffers and calls `n->apply`. Leaves get their buffers moved into `Gradients`. There is no point in that loop where anything outside can intervene. The two public `backward` overloads validate the root, or the shape of the output gradient, and call straight into it. So the only way to stop a long pass is to let it finish.

A check between nodes catches most of the time cost, but not all of it. One node, such as a large matmul-style product, can dominate the pass, and its backward rule runs as a single call. So I need two levels. The first is a tick of the probe before each node's `apply`, with the node's work taken from its size. I use `interrupt_work({n->numel, 4}) + 64`, so tiny nodes still count for something. The second is a way for a long backward rule to ask the probe itself and abort. The rule has no handle on the pass, so I use a thread-local record, `t_pass`, holding whether the current pass is interruptible and whether a rule asked it to stop. `backward_may_stop` reads the first flag. `stop_backward` sets the second, but only when the pass is active. After each `apply` the loop checks that flag and returns nullopt. This way rules run under a plain `backward` never stop, so the non-interruptible results cannot silently come back partial.

I considered passing an `InterruptCounter` into every backward closure. That would change the signature every rule shares, just for the few rules that are long. The thread-local keeps the closure type as it is. The cost is nesting: a backward pass might run inside another pass on the same thread, for example from within a rule. So the scope saves the previous `t_pass` and restores it on exit, including on the early nullopt returns. An empty root, one with no node, returns an empty `Gradients` before the scope is set up, which is fine.

`run_backward` becomes `std::optional<Gradients>` and takes a nullable stop counter. The plain overloads pass nullptr and dereference the result, which is always present in that case. The two new overloads, `backward_interruptible`, run the same checks, which I pull out into `check_root` and `check_output_gradient`, and own a fresh `InterruptCounter`. The header needs the declarations. The long product rules in other files can then poll via `backward_may_stop` and call `stop_backward`.

Tests should pin down a few things. An interruptible pass that is never stopped gives gradients bit-identical to `backward`. A probe that says stop gives nullopt, both between nodes and from inside a rule that calls `stop_backward`. Calling `stop_backward` under a plain `backward` has no effect, and `backward_may_stop` is false there. After a stopped pass, `t_pass` is restored, so a following plain pass completes normally.